Going online produces message boxes whose wording is built inline, mixed with the logic that decides what happened. Afterwards the only record is a coarse outcome. Nothing says how the downloaded dialog compared with the old data, whether incompatible old data could be converted, how many lines were written, or why reprogramming failed. Tests and a future UI have to guess from the prompt text. I want the result of the dialogue kept as plain values, with the wording of all the boxes in one place. I also want the link and its between-tick state owned by the online object rather than scattered over the document.

Today TKelvoOnline keeps nearly all of its working state on the document. That covers the Stream pointer, a Timer wrapping an inner TOnlineTimer class, TickPending, PendingEntry, DeviceRequest as a plain int, MissingAnswers, RowCursor, DisplayDirty and RefreshPassRunning. Because Stream can be null, six methods open with a null check: GoOnline, GoOffline, CanConnect, SetBaudRate, RequestDeviceCommand and RenderLog. RunDialogue builds the box text in a switch over the verdict. It records only FOutcome, folds every write problem into one bool `failed`, and passes "Reprogramming failed!\n" as a string prefix into RestoreOldData.

The root issue is that the dialogue's findings exist only as words. A test that wants to know whether the verdict was LiveDiffers or ValuesDiffer, or how many lines a Readjust wrote compared with a full reprogram, has no value to read. I plan to keep a result record with these fields: the outcome, the verdict, whether a conversion exists, the lines written, and a failure kind. The failure kinds are conversion, prepare, line and program, matched to the return codes PrepareFailed and ProgramFailed. Everything else that is nonzero counts as a line failure. I still need to confirm that WriteOldData never returns a positive value on success, because under the new mapping that would count as a line failure. WriteOldData also has to report the lines it wrote through an out parameter.

The wording moves to a separate texts module. It takes the old-data flag, the verdict and convertibility, and returns the text, icon and buttons together. RestoreOldData then takes a failure kind instead of a string. I could have kept the switch and added more TOutcome values, but that multiplies the enum for every combination and still leaves the strings tangled with the logic. I must keep the existing wording exactly in the texts module, including the "keep old data" hint for ReadOnlyDiffers through StructureDiffers. FindOldDataConversion now runs before the box is shown, so Convertible is known when the text is chosen.

The state moves into a session object held by TKelvoOnline and built from the document. It owns the stream, which is always present, so the null checks and the early return in GoOnline go away. StartTimer hands the session the tick source, the interval and a callback into TimerWork. That replaces the inner timer class and the manual reset of the fields, and I have to make sure StartTicks still clears MissingAnswers, DeviceRequest, PendingEntry, RowCursor, DisplayDirty and TickPending. The destructor still has to stop the ticks first, because the callback captures `this`. DeviceRequest becomes an enum, and RequestDeviceCommand also clears the request outcome so a stale Done or Failed does not linger.

Other code has to follow. The companion file with TimerWork, ReadWriteLine and FollowGroupCount must use the session, and its refresh caption and silent-device text move into the texts module. The header loses the request enum and gains the result types and a Session() accessor. StatusText goes away here, so its callers need a look, probably to call the document's GetStatusText directly. The document itself should then drop the fields it no longer owns.

For tests, the key check answers Yes to a LiveDiffers case and to a ValuesDiffer case. It asserts the verdicts, Written as the outcome and no failure. It also checks that LinesWritten equals the device's command count since the first prompt minus two, for the preparation and Program. Finally, a full reprogram should write more lines than a readjust.